When an operator deletes a record in a base-information window such as the brand list, the operator log line ("删除品牌资料…") is written only if the delete actually succeeds. If the server refuses the delete because the row is already in use, no line is written at all, so the log does not show that the delete was attempted. The log line should be written as soon as the operator confirms the delete, before the delete is tried. A refused delete should then leave its line, and a successful one should leave one too. Answering No should write nothing, and a log write that fails must still not stop the delete.

Today the delete action in the base-information windows writes its log line inside the delete's own transaction, under a savepoint. The refusal and the log line are tied together. When the server rejects the delete of a row that already has business relations, the user sees "该记录可能已经发生业务关系！，不能删除", the row stays, and the log line goes away with the failed transaction. The existing test states this directly: after the refused delete of B2 it expects the log to be empty. The savepoint exists so that a failing log insert does not undo a delete. The test ALogLineThatFailsDoesNotUndoTheDelete covers that case, using a CHECK constraint that rejects any line starting with "删除".

I want the line to record that the operator confirmed the delete, not that the delete succeeded. The cleanest order is to write the log line first, once the Yes answer is in, as its own step outside the delete's transaction, and only then try the delete. I could keep the savepoint and add a separate write on the refusal path, but that splits one action into two branches. It also means the line's order relative to the delete depends on which path runs. Writing first gives one place that writes and the same line in both outcomes.

Moving the write changes the failure rules, so I have to keep the guarantee that a log failure stops nothing. The write must be tried, and any error from it must be ignored rather than raised to the prompt or used to abort. Otherwise the constraint test would start failing, because A4 would no longer be deleted. Its comment should now say that the line is written before the delete and that its failure stops nothing. I also need to keep the No answer free of any write, so the write must come after the confirmation prompt. The rows refused as system rows must still stop before any line is written, as they do now. This handler is probably shared by the other base-information windows, so the new order should reach all of them, and I need to check whether any window has its own delete path.

For the tests, I will change the expectations in the existing delete test. The refused B2 now leaves "删除品牌资料01000002". After B3 is deleted, the log holds both lines in order, not just the second. I will also add a table-driven test that goes through the grid and the toolbar action the way a user does, running three cases in sequence on one window. In the first, B3 is answered No: all four rows stay and there is no line. In the second, B2 is answered Yes and refused by the server: the rows are unchanged and B2's line appears. In the third, A4 is answered Yes and goes through: the list becomes B1, B2, B3, and the log holds the B2 and A4 lines.

Running the cases one after another also checks that lines add up in order and that a No at the start writes nothing. SCOPED_TRACE on the brand code shows which step went wrong if one fails.